The markup parser spends avoidable time on two hot paths: matching each line against a script, and recording every token. Tokenizing large inputs should be faster, with no change to the matches found or the tokens produced.

MatchLine is an ordinary out-of-line function. The line loops call it for most lines they try, so each of those lines pays the call overhead, and the compiler cannot optimize across the call boundary. AddToken takes its extra string by value, so a caller passing an lvalue pays for a copy. It then always move-assigns into m.Extra, even when extra is empty. In the common case of no extra text, that is a wasted operation on a freshly emplaced markup.

I'll mark MatchLine inline with [[gnu::always_inline]] rather than hope the optimizer does it. I'll also add a comment saying why, so nobody removes the attribute later. For AddToken I'll take std::string&& and assign only when extra is non-empty. The member stays empty anyway, so the result is the same. Changing the declaration to an rvalue reference means every call site must now pass an rvalue or std::move, and I'll need to check each one so it still compiles. Tests should pin down that token positions, Str, Extra and types are unchanged, both with and without extra text.